The sources drift from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring fields don't line up, and include blocks are out of order. The code should read as if freshly run through the formatter, so later changes show only real edits.

In this file two spots are off. In TSourceMetadata, the trailing comments on Make and Model sit at a different column from the one on IccProfile. The IccProfile comment is pushed right by its longer type, so the three don't align. In ReadWholeFileSize, the return that calls UprightSize with ExifOrientation of TurningBlocks(...).Exif is a single line longer than the column limit. I'll align the comments to the IccProfile one and break the call after its second argument, indenting the continuation to the open parenthesis. Behaviour doesn't change: same fields, same expression, same if constexpr branch on whether TurningBlocks is nullptr.

The same sweep probably touches other files the same way. That means wrapping long conditions and throws, aligning the TExif member comments, and sorting include groups alphabetically, with test helper headers in order. The one thing to watch is that reordering includes doesn't break a header that depends on another being included first, so the build and existing tests need to pass unchanged. No new test is needed; a formatter check would catch drift in the future.